Scanning a tree goes wrong on entries that are not regular files or directories. A dangling symbolic link stops the fingerprint with "Unable to open file", so one stray link makes a whole tree unusable. A named pipe is recorded as an empty regular file, which misrepresents it and would be recreated as something it never was. Sockets have no defined handling at all. Links should be carried as items of their own, using their target text. Pipes and sockets, which have no content to carry, should be left out and never opened. Each one should be recorded with its kind, and the user should get a single notice listing what was skipped and why.

Today the fingerprint test file pins two behaviours I want to get rid of. One test makes a dangling symlink next to a normal file. It expects tkFingerprint to raise "Unable to open file:" followed by the backslashed root and "\dangling", and it expects no "Fingerprint calculated." status. The other test makes a named pipe and expects scanDirectory to give it the empty id and attribute 0x20, so it is treated as an empty regular file. Both follow from the walk sorting entries into only two groups, directory or not. Anything that is not a directory is opened and hashed as a file, and a link is followed to whatever it points at.

The walk's listing now reports an entry kind instead of a directory flag. Links become items in their own right, and their content is their target text. The dangling-link failure therefore goes away, and I drop that test here instead of rewriting it. The link cases, including a dangling one hashed as sha1Of("nowhere"), belong with the other link tests. sha1Of is needed there too, so the local copy in this file goes, and I use the shared one in the test support code, where narrowed also now lives. sha1OfUtf16 keeps its own hashing body.

Pipes and sockets cannot be carried, so the walk hands them to the visitor's onSkipped along with a reason. The collector puts them in ignoredItems and records the reason in skipReasons. I could keep hashing a pipe as empty, but that records content the pipe never had. It also still needs an open that has to avoid blocking. Skipping without opening removes that risk completely. Putting skipped entries in ignoredItems means the rest of the pipeline probably handles them like filtered entries. The separate reason map carries the extra information for the notice.

The notice is optional. scanDirectory sends it only when the sink can also act as a CNoticeSink and something was actually skipped. In the test I make a local sink that inherits from RecordingSink and CNoticeSink and collects the lines it gets. Creating a socket file needs a bound AF_UNIX socket. I check that the temp path fits in sun_path before copying it in. I can close the socket right after bind, because the file stays in the directory. I keep the alarm around the scan so that a regression that opens the pipe fails the run instead of hanging it.

The test should pin down several things. The only file listed is "\a". ignoredItems holds "\pipe" and "\sock" in that order. skipReasons maps them to "named pipe" and "socket". The pipe gets no entry in attributes. The notice comes exactly once, reading "Skipped 2 items that cannot be carried: \pipe (named pipe), \sock (socket)". That exact text fixes the count, the order and the way each item is shown with its reason. The staging side, which recreates links from their target text, still needs its own coverage elsewhere.